Two gaps in how the SDL layer turns input into the application's events. A horizontal scroll (wheel moved only sideways) does not reach the application as a usable wheel event, and a wheel event with no movement in either direction should produce no event at all. Separately, keys that type no text, such as Tab, Home, End, Page Up, Insert, the arrows, the function keys and Num Lock/Clear, need to carry the classic Mac control character the application expects for them, while letters and modifiers carry none. Without this, scrolling and keyboard navigation behave incorrectly.

The translation of SDL_MOUSEWHEEL today reads the vertical amount, honours SDL_MOUSEWHEEL_FLIPPED (a y of 2 flipped becomes a wheel of -2), and emits one ev_wheel. A purely sideways event is probably either dropped or emitted with a wheel of 0, which tells the application nothing. A wheel event with both axes at zero carries no information either. I want a sideways movement to become a real ev_wheel with a non-zero amount, and a still event to be swallowed, so the output sequence keeps exactly one wheel event per actual movement.

I can see two ways to do this. One is a separate horizontal event kind, but the existing event only has a single wheel field, and adding a new kind would ripple through every consumer. Folding the horizontal amount into that same field when y is zero is the smaller change and matches what the tests will check: x of 1 yields a wheel of 1. The exact sign convention for x, and whether flipping applies to it too, still needs a look against how the application treats positive wheel values; for the unflipped case I pin down only that 1 gives 1. The edge case that matters is the all-zero event, which must emit nothing rather than a zero-valued ev_wheel.

For keys, the application expects classic Mac character codes on keys that produce no text. I will add a scancode-to-control-character mapping in the platform layer and use it when building key events for such keys. The mapping follows the old Mac codes: Tab 9, Home 1, End 4, Page Up 11, Insert as Help 5, Up 30, Down 31, Right 29, F12 and F13 both 16 (the function-key code), Num Lock/Clear 27. Anything that types text, or any modifier such as left Shift, maps to 0 so it does not get a spurious character. The key-event construction that currently fills in the character still needs checking so the mapping is consulted only when no text comes through.

The existing pointer, wheel, window and quit test gets the sideways and still wheel events inserted, which shifts the indices of the later events: the activate and deactivate checks move from positions 4 and 5 to 5 and 6, and the second wheel at position 3 must equal 1. A new table-driven test covers the key mapping row by row, including letter A and left Shift at 0, printing the scancode on failure.